The e-mail composer and several printing windows (page preview, invoice print, PdP reading and editing) are becoming real windows with test hooks and shared state. Resetting the printing windows between tests currently leaves these hooks and preview state behind. Every reset should return them all to a clean default so tests stay independent.

Today ResetPrintingWindows deletes the AnteprimaSt window, clears the grid print dialog hook and forgets the help pane pages, and nothing else. The composer and the preview, invoice-print and PdP windows are becoming real windows. Each has its own test driver or dialog hook, and the preview keeps module-level state such as whether the chooser preview is enlarged. ShowTabularPreview now puts its bitmap into PageBitmap and calls ShowPrintPreview. So a test that installs a driver, or that leaves the preview enlarged, would otherwise carry that into the next test. I could make each test undo its own hooks. I prefer this one reset routine, because it is already the place where teardown goes and there is only one list to keep complete.

For that I include the headers for the email, antpst, fattst, leggipdp and modpdp forms. I null every setter: email, fattst, preview, modpdp, leggipdp, the sctipo and scallineam drivers, the print dialog hook, and the editor font and colour hooks. I also call ResetPreviewState and put ChooserPreviewEnlarged back to false. A few setters may be declared in headers this file already includes; that still needs a check. The document print state is reset separately, in ResetPrintingState. A test should install each hook and set the enlarged flag, run the reset, and then assert that everything is back to its default.